The line reader for import files holds a line whole, whatever its length. A line of megabytes, from a corrupt file or one with no line endings, is held in full in memory and is carried into the log. No layout reads past column 400, so a longer line is probably not a valid record and should not be treated as one. Such a line should be refused with a clear reason, keeping only a bounded part for the log, and the lines after it should still read as usual. Trailing blanks must not count toward the length. Also, a byte that Windows-1252 leaves undefined should read as "?" and be reported as a warning, not pass through unchanged.

Today next() pushes every byte of the line into bytes_ until CR or LF, so a huge line grows without limit. TEXTO() then keeps it whole, and the header even promises that nothing is lost. fault() only reports the first control character, or a character that Windows-1252 cannot hold. Length is never a reason to refuse a line. The five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass straight through as if they were characters.

The simplest cap would be to stop storing at Width bytes. But a UTF-8 file is converted after reading, and 400 characters can take up to four bytes each. So I keep up to KeptBytes, which is 4 * Width. Past that I only note, in beyondKept_, whether any byte other than a blank appears. A line padded with thousands of blanks is still acceptable, so blanks beyond the kept bytes must not raise the fault. Within the kept part I compare core::clip(text_).size() with Width after conversion, so trailing blanks inside it don't count either. The length fault is set after the control-character scan and takes its place, because a line that long is unfit in any case. I read to the line ending either way, so the next line starts where it should.

For the undefined bytes I add warning(), separate from fault(). The line can still be imported, but the caller should be able to tell the user what changed. That means the scan loop can no longer stop at the first fault: it has to run over the whole line so that every undefined byte becomes '?'. The control-character check is guarded by fault_.empty() instead. The header comments on TEXTO() and raw() change to say a long line is held only as far as it was kept.

Tests should cover a line just past 400 characters, which is refused with the exact message. They should cover a line within 400 followed by thousands of blanks, which is not refused. They should cover a line of tens of millions of bytes: TEXTO() stays bounded, it is refused, and the line after it reads normally and gets the right line number.